Extracting or testing a plain ZIP archive of many small files is slow because every entry is decoded and written on one thread. For such archives, the cost of creating, timestamping and closing each file outweighs the cost of its bytes. Solid archives already run their lanes side by side; ordinary ZIP archives do not. An archive with enough files should be split into two parts of roughly equal work and handled on two threads. The files on disk, the reported failures, the progress and cancellation must stay exactly as they are with one thread.

Today the reader only knows about lanes for solid archives. `GetSolidLaneCount` returns 0 for a ZIP archive, and `ExtractLaneEntry` throws an internal exception whenever `m_solid` is unset. So the driver that starts one worker per extra lane never starts any for ZIP. `m_source` is the plain source handed to `OpenSource`, read only from the caller's thread. `TestEntry` has its own loop that reads a stream to the end, either whole or in `bufferSize` pieces into `m_output`.

I will give the reader a general lane count and lane start, `GetLaneCount` and `GetLaneFirst`. Solid archives keep reporting their own lanes, and `GetSolidLaneCount` stays as what the archive itself declares. A ZIP archive gets one split point, computed once in `OpenSource` right after `ReadCentralDirectory`. I weigh each non-folder entry as its uncompressed size plus 256 KiB, as a rough figure for per-file overhead. Below `kZipLaneMinimumFiles` (64) files there is no split. Otherwise the split falls at the first boundary where the accumulated weight reaches half of the total. If that boundary is the last entry, the split equals the entry count, which means one lane. I considered more than two lanes, but two keeps the memory and contention costs small. The big win is overlapping file creation, so splitting by weight rather than by entry count matters.

A second thread needs its own read buffer, its own test output and its own whole-entry buffers. That means the signature changes: the lane call takes a `LaneWork` holding the extractor and those buffers. `folder` becomes a pointer, and null means test. For ZIP entries, `OpenLaneStream` builds an `EntryStream` on the shared source with the lane's input buffer. When `FitsWholeEntryBudget` allows, it decodes the entry whole into `work.whole`, reserving at most the smaller of `m_wholeBudget` and `kInputBufferSize`. If that fails, it reopens a streaming reader so the damage is reported in the usual way. Folder entries still go through `BeginOrMakeFolder`, and testing a folder simply returns true. The streaming read loop moves into a shared `ReadThrough` so `TestEntry` and the lanes test identically.

Two threads now read the archive at once, so I wrap the source in `SharedZipSource`. Whether that wrapper really serialises positioned reads correctly for every source type still needs a look. Decode-ahead is the other hazard: `DecodeAfter` would happily pre-decode the next file entry even if it belongs to the second lane. I add an end bound, `m_aheadEnd`, set through `SetDecodeAheadEnd` by the driver, and reset it to 0xFFFF when decode-ahead is turned off. The driver's `Lanes::Start` must switch to the general lane calls. The header comment must say that lane calls may run beside the caller's own `ExtractEntry` or `TestEntry`, and that nothing else, password changes included, may run meanwhile.

Edge cases to keep in mind are an archive of exactly enough files, and archives whose trailing entries are all folders. A huge single file can pull the split to the end, and then there is one lane. Results from the second lane must be merged back into index order; the driver already sorts failures by index.

A test should build about 120 small files across a few folders, mixing stored and deflated entries. It should check that there are two lanes, that the split lies comfortably inside the range, and that the lane after the last equals the entry count. Failures in the second lane must come back as on one thread: a bad CRC and a skip refused by the callback. Every written file must match its data. Progress must show one range, with pieces no larger than `kPieceSize`, all arriving on the caller's thread. Only the first lane's entries may be reported as begun. Testing with and without a password must report the same failures as a single lane would.